Finding case-insensitive duplicates in a long key list is slower than it should be. The bucket-by-bucket pass already keeps each bucket's table in the cache, but for every entry it still has to look up that entry's hash somewhere else in memory, at a random position. On large lists that costs a cache miss, and often an address-cache miss, per entry, and the prefetching only partly hides it. The result must stay exactly the same: the same later entries of each duplicate group are reported. The look-ups should read less memory at random, so the pass runs faster on long lists.

Today TLaterDuplicates works in three passes. It hashes every folded text into hashes_. It sorts the entry indices into order_ bucket by bucket, keeping list order within a bucket. Then it walks each bucket with a small open-addressing table of TSlot values, each holding a Hash and an Index. In that last pass order_[k] gives only an index, so the loop reads hashes_[index], and FetchTwin does the same for entries further ahead. Within a bucket those indices are scattered over the whole list, so each of those reads lands at a random place in a large array. That is why the loop prefetches hashes_ HashesAhead entries early, on top of the EntriesAhead and TextsAhead prefetches into the table and the texts.

The cause is plain. The sort pass already has each hash in hand when it places an index, but it throws the hash away and the later pass fetches it again at random. If order_ stores the hash next to the index, the scan reads order_ in sequence and gets both values together. The hashes_ prefetch and its distance constant are then no longer needed. TSlot already has the right shape, a hash followed by an index, so I will make order_ an array of TSlot and unpack it with a structured binding in the scan loop and in FetchTwin. FetchTwin will take the whole entry rather than just an index. I could keep order_ as indices and tune the prefetch distance instead, but that still pays a random read per entry and only hides it. Packing the hash with the index removes the read altogether.

Memory matters here. Each element of order_ becomes twice as wide. Once the sort pass is done, nothing in the scan needs hashes_, so I will release it right after sorting by assigning it empty, with a comment saying the buckets carry the hashes from then on. Peak memory during the sort is higher than before, because hashes_ and the wider order_ exist together. After the sort the total is about what it was. Before I drop hashes_, I still need to check that nothing later reads it, such as the part that marks later_ or any path where count is 1. The new comment at the top of the class should also say that each entry carries its hash and that only entries and texts are read at random.

Edge cases: the Empty sentinel lives in Index and not in Hash, so a hash of 0 or 0xFFFFFFFF stored in order_ causes no trouble. Indices are already cast to uint32, so nothing changes there. The prefetch bounds checks of the form k + ahead < last stay as they are for the two remaining prefetches.

A test should pin down that the set of later duplicates is unchanged. It should cover case-only differences, groups of three or more where the first occurrence is kept, distinct texts whose hashes collide or fall into the same bucket, and lists large enough to span several buckets and to run in two parts, so that buckets on both sides of MiddleBucket are checked.